The benchmark program still carries a hidden `_zeiten` mode that prints elapsed milliseconds after each startup step: setting the program folder, deriving the key, building and showing the main window, checking the data connection, and building and showing the login window. Nothing in the published commands reaches it. It is a leftover aid that keeps extra startup code alive and can drift from how the real program starts. It should go. The file should also follow the project's formatter at its line width, as the neighbouring sources are being brought into line, so that later diffs stay readable.

The bench's `main` checks for hidden child commands before it creates its temporary settings folder. `_alle-fenster` is the child that `memoryCommand` starts through `childPeak` to measure peak memory with every window open. `_zeiten` calls `timesChild`. That function starts a `QElapsedTimer` and prints a labelled line with the elapsed time after each step: `ProgramFolder::set`, `Database::deriveKeyAhead` (preceded by installing a `MemoryPasswordStore`), constructing and showing `frmMDI`, `CheckDataConnection`, and constructing and showing `frmLogin`. It then leaves through `std::_Exit(0)`. In this file no command spawns `_zeiten`. `firstFrameCommand` measures first frames by starting `zrv-tallmark` and `zrv-floor` directly, and `memoryCommand` uses only `_alle-fenster`. So the timings child looks like a manual debugging aid.

The problem with keeping it is that `timesChild` copies the startup sequence by hand. If the real startup order changes, this copy keeps timing a sequence the program no longer runs, and nobody notices because nothing exercises it. I could fold its per-step marks into one of the existing commands. But `firstFrameCommand` already answers the question that matters, how long until the first window appears, and it measures the real binary from outside. That is the more honest number. So I drop `timesChild` and the `_zeiten` branch in `main` rather than moving them anywhere.

Before removing it I still need to search the rest of the project, including any scripts or documentation, for `_zeiten`. I don't expect callers, but a stale instruction would be worse than none. Once `timesChild` is gone, some includes may have lost their only user, probably the `QElapsedTimer` header and perhaps the ones for `MemoryPasswordStore` or `Database`. I'll check each include and drop only those that nothing else here uses. `allWindowsChild` may well need `PasswordStore` and friends too, so I won't guess.

The rest of the work is formatting. Several lines are rewrapped to the line width: the `createDataFile` call, the `floorMs.push_back`, the `complete` flag built from two `std::none_of` checks, the `median` declarations, the `printf` in `allWindowsChild`, and the output and `verdict` lines in `memoryCommand`. The `SilentDialogs::message` signature is rewrapped as well, and its nested ternary is realigned so the `?` columns line up again. None of this changes behaviour. The ternary still returns `def` unless it is `NoButton`, then `No` if the buttons include it, else `Ok`. The memory verdict still requires `f > 0 && p > 0 && p / f <= 2.0`. Other sources in the project are getting the same treatment, for example opening braces moved onto the function line in the schema tests, so I'll run the formatter rather than hand-edit.

For edge cases, only `_zeiten` changes its observable behaviour. Until now it ran the timings child. Afterwards that argument falls through to the ordinary command handling, which I expect to reject it or treat it as unknown. I'll check that path so it fails clearly rather than silently running something else. `_alle-fenster` keeps exactly the same guard, `argc > 2`, and the same call.

To test, I build the bench and confirm that the first-frame and memory commands print the same labels and reach the same verdicts as before. I also run the formatter in check mode over the file to confirm it reports nothing. A dedicated unit test for a removed hidden mode isn't worth having. The meaningful check is that `memoryCommand` still gets `SPEICHER … FENSTER … EINTRAEGE …` back from its child and parses it.